The saturator in the voice math runs its rational curve only after clamping the input, so every sample waits on the clamp before the slow part starts. I want that latency off the critical path while keeping the output bit-identical, including at the clamp edges, for infinities and for NaN.

Right now saturate clamps v symmetrically to SAT_LIMIT with clamp_sym and then computes q * sat_rational(q). The rational, with its divide, therefore depends on the clamp result. Inside the limit q is just v. Outside it, q is ±SAT_LIMIT, so the output there is a constant. My plan is to evaluate v * sat_rational(v) straight from the input. In parallel I form the constant edge, limit * sat_rational(limit), and pick its sign by v < 0. A final select on abs(v) > limit chooses between the two. The vector sat in the other file gets the same reshaping, with the absolute value done by masking the sign bit.

The edge cases need care. At exactly ±SAT_LIMIT the comparison is strict, so the inside path runs on v = ±limit. That gives the same bits as the old clamped value. For NaN the comparison is false, so the inside path carries the NaN through. Infinities and 1e30 take the side value. For −0.0 and denormals the result now comes from the inside path. The test should pin down the old bits against ref::sat for ±SAT_LIMIT, the nextafter neighbours on both sides, ±0, 1e-40, ±inf, NaN and 1e30, and check saturate_ratio on the same values.